Every small enum in the project, such as control transfer direction, connection status and log level, has its own hand-written list of values, its own toString, and its own parse-from-text function. These are kept in step with each other by hand. The wire texts and the value list should live in one place per enum, so that adding a value or renaming a text cannot leave them out of sync.

Right now ControlTransferDirection has allControlTransferDirections written out as a three-element std::array. toString and controlTransferDirectionFromString are declared here and defined out of line, probably in a matching source file. The texts "sendControl", "takeControl" and "inboundTransfer" appear only in a comment here, and the real strings sit somewhere else. So the value list, the comment and the conversion code can drift apart. Every other enum header repeats the same pattern.

I want to pull this into one shared helper in foundation/EnumText.h. Each enum then specialises an enumTexts table that pairs every value with its text. allControlTransferDirections comes from enumValues, and the FromString function becomes a thin inline wrapper over enumFromString, which keeps the name callers already use. toString probably becomes generic in that header. Its old out-of-line definition and the from-string definition both have to go, or they will clash. Call sites still need a look.

Parsing must stay exact and case-sensitive, as the comment says. Tests should check round-trips for every value, check that the order of allControlTransferDirections is unchanged, and check that "SendControl" and empty text are rejected.